The movement-averaging test already checks that the averaged file, its report and the line named when a run stops are the same at any thread count. It covers only ordinary line ends. Now that workers read the two work files in separate stretches, work files whose lines end in a lone CR need the same check. Line numbers in stop messages must still count every line.

The movement files' text is now taken in stretches, one per worker. Each worker skips forward to the first position where LineStartsAt holds, takes the lines that begin in its stretch, and counts them. LineStartsAt treats CR LF as one line end and a lone CR as a line end of its own. The parts are then joined in order. The existing cases cover whole files, bad lines in each file or at one movement, and files that end early. All of them use plain line ends, so the lone-CR branch of LineStartsAt is never hit at a stretch boundary. A miscount there would shift the line number in the stop message, or drop or duplicate a line, but only at some thread counts.

I want a helper that appends "\r" to every fifth line of the spaced averaged file, as the case comments describe: each such line then ends in a lone CR followed by an empty line. I then reuse the existing table rather than write a new test. One case checks that a lone-CR file averages cleanly. One puts a bad line after lone-CR line ends and expects "Move1.tmp 483". One shortens the lone-CR file to 600 lines and expects "Move1.tmp 720". Those numbers should count the extra line ends exactly as a reading from the start does. The test's existing loop then compares every thread count against one thread.